A numeric edit control whose bounds are too small to leave any room inside its frame misbehaves when its LED display is enabled. There is not enough space to derive a usable font from. Such a control should still show its form, paint at a minimal font size of 1, take focus and accept typed digits, rather than breaking on a degenerate layout.

In LED mode the control probably sizes its canvas font from the space left inside the frame. When the bounds are as small as 8 by 6, that inner space is zero or negative, so the computed size drops below anything a font can use. Painting then probably goes wrong, and the failure may reach the edit path that runs after focus and typing. I would rather keep the layout as it is and clamp the derived size to at least 1 where the size is worked out than special-case tiny controls elsewhere. A clamped font lets every later drawing and text path run normally. I still need to check that nothing else in the paint code divides by, or loops on, a zero-sized inner rectangle.

The regression test sets those tiny bounds, enables LED mode and shows the form. It then checks that Canvas()->Font()->Size() is exactly 1. After that it focuses the control, types "1" and expects EditText() to start with "1", which shows that input still works at the clamped size. I only compare the first character, because the padding in such a narrow field is not what this test is about. While I am in this test file I also let the formatter reflow the table of right-alignment cases.